Several dialog test fixtures each build their own handler for modal boxes. One keeps only the box text, and the others keep "title: text". So the same warning is written one way in one file and another way in the next. The checks that a dialog closes at once when cancelled against a silent server are also spread across these files. I want one shared way of recording shown boxes, with the title included everywhere. I also want the silent-server cancel checks kept together in one place, so that fixing or extending them means touching one file.

Right now the web dialogs fixture builds a ModalAnswer in its constructor. The lambda pushes DialogText(d) into boxes_ and returns 0. The route member fixture does almost the same thing, but it records the window title plus ": " plus the text. The order dialog fixture has a larger version of its own. It adds a " [No]" marker when No is the default button, has onBox_ and onDialog_ hooks, and answers Yes to message boxes. These are three copies of one idea, and they disagree on format. That is why the album login warning is expected as plain "请认真填写会员号和密码!" here while the route member test expects its warning as "提示: 查询出错".

My plan is to have every fixture hold a shared testing::ModalRecorder member named modal_ and to read modal_.shown instead of boxes_. The recorder probably records "title: text", like the two richer lambdas did. So the expectations here gain their titles. The album login and album choice warnings become "提示!: …" with the exclamation mark in the title, and the back-office refusal becomes "提示: 店号密码错误". Before I rely on exact title strings, I still need to check that those dialogs really use those titles. I also need to check what the recorder returns. The old lambda here returned 0 for everything, and these tests only need the boxes dismissed. Whether the order dialog's Yes answers and " [No]" marker live in the recorder or stay in that fixture needs a look when I move it over.

Once the recorder is a member, the constructor shrinks to just building client_. DialogText, ModalAnswer and StandInReply no longer need using-declarations here. The declaration order still matters. server_ comes first because client_ reads its port, and modal_ has to be alive before any dialog is shown. Keeping modal_ between server_ and client_ keeps all of that true.

The second part is about where the cancel tests live. This file has two of them, AlbumLoginCancelledAgainstASilentServerClosesAtOnce and ServiceNoticeClosesAtOnceAgainstASilentServer. The pickup point test file has its own stalled-server cancel case too. All of them script a reply that never comes, wait for Arrived() == 1, press the button that closes the dialog (cancel, or OK on the service notice), and check that the dialog hid within 1000 ms. Some also check that busy_ is false, that the result is Rejected, and that nothing was filled in. I'm moving all of these into the order dialog tests. That file already covers cancelling during an exchange and already owns a StandInServer and a settings helper, so it can host one sweep over every dialog that waits on the order web server. With the moves, CancelTime, QElapsedTimer and the BitmapButton include can go from this file. The header comment drops the part about not waiting on a silent server.

For edge cases, the short order number test still expects exactly one box before the login runs, because both fields are empty. Then it waits for OK to be enabled again, and the dialog stays open with no order number. The album choice test still expects exactly one box when nothing is selected, and none after a row is chosen. AlbumLoginAcceptsWithTheOrderNumberAndList still expects no box at all.

The relocated tests have to keep pinning down the same things they pin down today. Each one must check that the dialog is hidden within 1000 ms of cancel against a server that never answers. Where the old test checked them, it must also check the Rejected result, an empty order number, busy_ back to false, and the service notice still showing its "正获取服务器上的数据......" placeholder. The moved tests must not be weakened along the way.